The main search and the endgame solver each carry their own copy of the same principal-variation move loop. The two copies are meant to be identical: full window for the first move, null-window probes for the rest with a re-search when a probe lands inside the window, fail-soft best value, and an early exit when the search stops. Any fix or tuning has to be made twice and can drift between them. I want a single move loop that both use, with no change in results, chosen moves, stored table entries or node counts, and no measurable loss of speed.

Today `search` and `solve` each end with the same block. They save the incoming alpha as `alpha0`, walk the scored move list with `pickNext`, compute flips and the child position, and search the first move with (-beta, -alpha) and later ones with (-alpha-1, -alpha). When a null-window result lands strictly inside (alpha, beta) and the search has not stopped, they search again with the full window. They return 0 as soon as `stopped` is set, track the fail-soft best and its square, raise alpha, and break on a cutoff. After the loop they write a table entry with `bound(best, alpha0, beta)`. The only real difference between the two is the recursive call: `search(..., depth - 1, ...)` in one and `solve(..., empties - 1, ...)` in the other.

I plan to lift the loop into a private member template, `bestReply`, that takes the position, the move list and its length, the window, an out-parameter for the best square, and a callable that searches one reply given the child position and a window. Each caller passes a small lambda that captures `depth` or `empties` and forwards to its own recursion. I prefer a template over a function pointer, `std::function` or a mode flag that merges the two searches, because the callable type is known at compile time. It can be inlined into the hot loop, so the recursion costs the same as before. A flag would add a branch at every node and tangle the two code paths together again. The declaration belongs in the class next to `solve` and `lastSquare`. The template body can stay in this source file, since only these two members call it, and it can go before them.

I need to be careful about alpha. The old code changed its local `alpha` and kept `alpha0` for the bound. `bestReply` takes alpha by value, so the caller's `alpha` stays the original value. That means `bound(best, alpha, beta)` in the caller gets exactly what `alpha0` gave before, and `alpha0` can go away.

The stop path also needs care. The old loop returned 0 from inside itself, so no table entry was written. `bestReply` returns 0 when stopped, but the caller still has to check `stopped` itself and return 0 before writing `e` or `*e`. Otherwise a partial result would be stored as if it were exact. The re-search keeps its `!stopped` guard, and the `stopped` check after each child stays where it was.

`bestSquare` in the caller is only a placeholder. `bestReply` sets it to `list[0].square` before looking at any move, just as the old loop did. This relies on `n` being at least 1 when the loop is reached. That is probably guaranteed by the pass handling earlier in both functions, and I should check it stays so. Fail-soft behaviour, the cutoff test `alpha >= beta`, and the rule that only a strictly better value updates the best square all carry over unchanged, so ties still keep the earlier move.

A test should show that nothing moved. On a fixed set of midgame and endgame positions, the root values, best moves and node counts from `search` and `solve` should match the current build exactly. A run that stops partway should leave no table entries written by the nodes that were cut off. A timing comparison should show no slowdown from the lambda indirection.